Reading a route file has no size limit. A huge file, an endless device or a file that keeps growing is read until memory runs out. Instead, such a file should be refused with a clear message saying it is too large, and not read at all.

Today ParseRouteFile normalizes whatever ReadRouteText returns and parses it. The reader below keeps doubling its buffer while fread fills it, so nothing stops a device or a growing file. The only guard is the catch for std::exception, which ends with the out-of-memory message. I am capping the reader at kLargestRouteFileBytes (256 MiB), and it reports the overrun through an optional tooLarge out-parameter. Here, in ParseRouteFile, I pass that flag. When it is set, I report msg::kTooLarge and skip ParsePoints, ParseRunways and ParseWaypoints. A too-large file then gets its own message, not an empty-file error and not the memory message.

Edge cases: a file exactly at the limit is still read, since the check is filled > limit. A file that grows past the limit during the read is caught as well. ReadFileBytes elsewhere also needs the cap and now returns a reason string, so its callers probably need a look. A test should pin down three things. A file just over the limit yields exactly the kTooLarge error and no waypoints. A file at the limit still parses. An unreadable file still behaves as before.